Finding a retired logger by name means walking every logger RetiredLoggers keeps, so lookups slow down as more are kept. This cost is paid whenever a manager's logger takes over a kept one. Lookups should stay cheap however many loggers are retired. Keeping a logger must still allocate nothing.

Today each Logger carries a _nextRetired pointer, and RetiredLoggers threads a singly linked list through it under its own lock. Keeping a logger allocates nothing, which matters because a manager's destructor keeps its loggers. But take and named can only find a logger of a given name by walking the list and comparing names, so the cost grows with the number kept. A separate std::map or similar container keyed by name would give fast lookup. It would allocate on keep, though, and that is what the intrusive link avoids. So I swap the pointer for a boost::intrusive::set_member_hook in Logger and keep a search tree keyed on _name. A lookup then compares a few names instead of all of them, and nothing is allocated on keep.

Logger's header needs the set_hook include. RetiredLoggers gets a forward-declared Tree type, defined in the implementation where it is used. That keeps the full intrusive set machinery out of the header. The hook is a default safe-mode hook, so a Logger should not be destroyed while it is still linked. That fits, since retired loggers are never destroyed. Names must probably be unique among kept loggers. Whether keep ever meets a duplicate name, and whether that needs a multiset or an assertion, still needs a look. Tests should keep and take many loggers under different names. They should check that take removes the right one, that named returns the kept logger and leaves it in place, and that named with an unknown name makes a detached one.